When a monitor condition that compares two values becomes true, the monitor reports only that it held, not what each side of the comparison evaluated to, so users cannot see why a stop happened. The report should show the value of each side. Unnamed register file words should also print in the bracketed form, such as "[F123]".

Expr holds a flat node list and offers Root(), Nodes() and EvaluateOperand(), but its recursive Eval(int, const Machine*) is private. Callers can only get the value of the whole tree, or of a Word or Cell32 root's address operand. To print both sides of a Binary root comparison, a caller needs to evaluate the root's a and b nodes on their own. I plan a small public wrapper that forwards a node index and a machine to Eval. This adds no second evaluator and does not expose all of Eval. Caller-side edge cases matter: a root that is not Binary has no a or b to pass, and a side can throw EvalError, for example on division by zero, so the caller must handle it.

The enum Op is also to be renamed Operator. This probably avoids a clash or confusion with another Op name in kv74::mon. Every use needs updating: the BinaryOp struct, kBinaryOps, Apply, and Node's op member and its default. The RegisterName comment should give "[F123]" as its example; the new cstdio include probably supports formatting that name, though the code that produces it still needs a look. Tests should pin down each side's value for a comparison root and the exact spelling of an unnamed register word.